The four face-projection methods of Daten3D (abcflaeche, bcdflaeche, acdflaeche and ABDFLAECHE) each carry their own copy of the same loop. It checks for data, walks every row, rotates it with matrixm and stores the scaled picture position. Only the per-face arithmetic differs. This duplication makes the shared steps easy to change in one face and miss in the others. I want the shared loop to live in one place, with each face keeping only its own formulas. The output must stay exactly as it is today, down to the grouping of every floating-point expression.

Right now each of the four face methods does the same thing. It returns early when data is null, then loops i from 1 to data->anzahl() inclusive. For each row it computes a face-specific sum s of three Rel components, normalises them, and sets row.x, row.y and row.z. It then calls matrixm(row) and passes storeProjection the point CenterX + row.x * ScaleFactor, CenterY + row.z * ScaleFactor. Only the normalisation and the three coordinate formulas differ between faces. Everything else is repeated verbatim four times.

I'll pull the shared part into a helper in the anonymous namespace, next to storeProjection. It takes the Daten3D model and a callable that places one row, which keeps the per-face code as lambdas at the call sites. I prefer a template parameter for the callable over std::function. The lambdas are stateless, nothing needs type erasure, and the template keeps the call inlinable. I also considered a pure "compute x, y, z" function returning a tuple. But the formulas already write straight into the row, so letting the lambda mutate the row changes the least. The comment above these methods says the grouping is evaluated exactly as written per face. I will move each formula into its lambda unchanged, parentheses and all, because regrouping could shift results in the last bits.

A free function in the anonymous namespace cannot reach private members. The helper reads model.data, calls model.matrixm, and reads CenterX, CenterY and ScaleFactor. So I need to check how those are declared. If any of them is private, I will have to make the helper a friend or a private static member. I will confirm that in the header before settling on the free-function form.

The edge cases carry over directly. The null check on data stays, so a model without data still does nothing. The loop bounds remain 1 through anzahl() inclusive, matching the one-based row accessor. The order of operations is unchanged: place, then matrixm, then storeProjection with the post-rotation x and z. A face where s is zero still divides by zero exactly as before. I am not changing that behaviour in a pure refactor. The public method names, including the odd all-caps ABDFLAECHE, stay as they are so that callers such as projectFace need no change.

A test should fill a small dataset with known RelA through RelD values and fixed CenterX, CenterY and ScaleFactor. It should run each of the four face methods and compare the stored projection and the row's x, y and z bit-for-bit against values recorded from the current implementation. A separate case with data unset should confirm each method returns without touching anything.